On the AVX-512 batch path, every long block runs ten slots without storing each step's z. That suits points inside the set, but elsewhere escapes are frequent and every search has to replay the block. Long blocks inside the set should keep the store-free configuration, while long blocks elsewhere keep each step's z and still give the same counts and final z.

Today IterateBatchWith takes a slot count and a keep-or-not flag for long blocks and another pair for short ones. AVX-512 uses 10 slots without stores for long blocks and 6 keeping z for short ones. The bool ties "long" to "no stores", so I can't separate long blocks inside the set from long blocks elsewhere. I'll replace the two pairs with three slot counts: inside the set, long blocks elsewhere, and short blocks. The storing choice then follows from the kind of block rather than from a flag. That gives AVX-512 10, 6, 6, AVX2 7, 7, 5 and SSE2 6, 6, 6, and each call site's comment needs rewording to match.

Search also gains a lasting argument. It is true when no flagged lane is in t.watch, and the short-block path passes false. The step loop moves into a scan lambda that rebuilds stepNo from before + from, so a block can be scanned in ranges. Every range must test steps exactly as the scalar loop does. A test should check that escape counts, the kept z, and the NaN given to lanes flagged without escaping all match the scalar result on all three ISAs. It should cover points inside the set, points outside it, and mixed blocks, and include short remainders. How the inside/elsewhere split is decided in the caller still needs a careful look.